When a message text contains "ÿ", saving it writes byte 0xFF. The file uses that same byte for a stored double quote, so the letter comes back as a quote on load, and nothing warns about it. The file should keep "ÿ" as "y" instead. The window's save and tivor-cli import should then name it, the same way they already name the characters written as "?".

Today messageFileBytes runs WComi on the page text and encodes the result with Cp1252::encode. Windows-1252 does have a byte for "ÿ", and that byte is 0xFF. But kStoredQuote is QChar(0xFF), the byte the file uses for a double quote, so on reading back the letter turns into a quote. Cp1252::unkept does not report it either, because the letter is encodable. Escaping it some other way would change the file format, and old readers would not follow. So I replace "ÿ" with "y" on a copy of the text before WComi, which leaves the message itself untouched.

Next, the loss needs reporting. The header gets unkeptInMessageFile, which returns Cp1252::unkept plus "ÿ" if the text contains it. unkeptCharactersText then splits its output into two clauses: one for the "?" characters and one saying "ÿ" was written as "y", joined with "; ". The window's save and cmdImport both switch to the new function. In the tests, the expected bytes change \xff to y, and a new test pins down the import warning and the window's status text when "ÿ" appears alongside real quotes.